The download test environment fakes a user profile by pointing APPDATA at a temp folder through setenv and unsetenv. That only works on POSIX. It also only ever uses plain ASCII paths, so the update and download-state tests never meet a profile or game folder whose name has accented or non-ASCII characters. The environment should build a realistic user profile, run with both plain and player-style names, and behave the same on Windows.

Right now DownloadEnv saves APPDATA, replaces it with setenv to point at the temp directory's "appdata" folder, and changes into the temp root. The destructor puts APPDATA back or unsets it. setenv and unsetenv are POSIX calls, and swapping a raw char* value means a UTF-16 Windows environment is never exercised. serve() also joins the file name as a narrow string. That goes wrong on Windows once a name holds non-ASCII text.

I want the constructor to take a StageNames value and build a UserProfile below the temp root with profile_below_root. It should change into the temp root for plain names and into the profile's folder for a player's names, so the working directory itself carries the awkward name. The profile then provides the data and state folders, so no environment variable needs touching here, and the cstdlib include goes away. File names should go through platform::from_text, and a new game_text() should give the game folder as UTF-8 through platform::to_text, so callers like UpdateApply stop using path::string(). The fixtures become parameterised over both kinds of names. Tests should check that an update whose path contains "atualização" and brackets lands at the right place in the game folder, and that the state files sit in the profile's state folder under either kind of name.